On the answer-recording grid in the pattern form, Space does nothing on the cell with the cursor. A keyboard user cannot switch a row the way a mouse click does. Space should switch the focused row, as a click does. A held Space should switch it only once, not flip it on every repeat.

Today the grid's inner Table handles F2 in keyPressEvent: it emits editKey for the current cell and returns. Space falls through to the table's default handling, so nothing tells the form. I'll add a spaceKey(col, row) signal on Grid, emitted with the same one-based column and row as editKey, and connect it in frmPattern to sstAnsRec_Click. I won't emit click itself, because click presumably also carries mouse meaning for other grids. Space is taken only when isSignalConnected reports a listener for spaceKey. Grids that don't care keep Qt's usual Space behaviour, such as selection.

A held key needs care. isAutoRepeat alone is not enough, because an X server can deliver repeats as unmarked release-and-press pairs. So I also check detail::continuesHold from the shared held-keys helper, the same check the Enter-on-button filter now uses. An invalid current index emits nothing, but the key is still consumed. A test should hold Space on a listening grid with X-style repeats and expect one emission. It should also check that an unconnected grid still gets Space.